Startup checking for data files decides what kind of file it is handling by its name. For the glyph file it works out the problem a second time. For any other file it can only say "missing or unusable". The check should be told the problem and whether the game can run without the file, so each message is accurate and new files fit in.

Right now checkdatafile takes a filename and a present flag. When present is false it compares the filename against "skysphere.bmp". If that matches, it prints a fixed "missing or unusable … the gems reflect plain surroundings" line. Any other name takes the fatal glyph path. That path calls fontfileproblem(filename) again just to get the word for the message, and falls back to "unusable". So the caller's verdict is thrown away and the file is read three times. Any non-fatal file other than the sky picture would also end the program.

I'm changing the check to take the problem text and a needed flag. A null problem means all is well. Callers already know the reason: gamemain passes the result of fontfileproblem with needed set, and "missing or unusable" for a failed loadbmp without it. The non-fatal message becomes generic: "the game goes on without it". The gems remark moves to a comment at the sky-sphere call site. The header comment changes to match.

A test should pin down three cases:
- A null problem does nothing.
- A needed file with "damaged" prints and logs the fatal message with that word, then exits with status 1.
- A non-needed file prints one stderr line and returns.